Starting Kugelfon a second time in the same desktop session opens a second, independent program. Two callers at once are worse than one. A later start should instead bring the running one to the front, restored as it was before minimising, and tell the user about any options it ignored. If the running one does not answer, the later start should refuse to run.

Right now main() parses the start options, opens the QApplication, configures it, builds a Program on the real services, starts it and runs the event loop. Nothing checks whether another Kugelfon already runs. I want a handover step right after the application exists and before configureApplication. I place it there because the local socket or lock machinery probably needs a QApplication, and an early exit should not build any windows. It claims a Qt-based single-instance object. If another instance answers, this start ends with status 0 and reports the options it typed but left unused. If the other instance does not answer, it ends with status 1. On Windows the installer also needs to see that the program is running, so main() marks that at its very first line. That call is a no-op on the other platforms.

The running instance needs a front handler. I set it only after program.start(), so that Program::bringToFront has a splash or main window to raise. During the splash it raises the splash. A refused screen's hidden window stays hidden. Tests should check that a minimised main window comes back maximised, or at its --fenster geometry.